If the mouse or keyboard notification listener thread is still running when the stop deadline passes, and the listener feature that owns it is then destroyed, the thread keeps calling into a listener object that no longer exists. That is a use-after-free on shutdown or reinstall. A thread that outlives its stop bound should stay valid and exit on its own, instead of touching freed memory.

Right now ListenerFeature::install creates mouse_ and keyboard_ as unique_ptrs. The worker bodies passed to plug capture `this` and call mouse_->run or keyboard_->run through it. If the stop bound expires and the thread is left running, ListenerFeature and its listeners can be destroyed while run() is still going. The thread then dereferences a freed NotificationListener.

I'm switching both members to shared_ptr. Each lambda will capture its own copy, listener = mouse_ or listener = keyboard_, and stop capturing `this`. Whichever is destroyed last, the feature or the thread, frees the listener. I considered joining unconditionally in the destructor, but that defeats having a stop bound at all. Sharing ownership is the smallest fix. The keyboardListener() accessor can keep returning .get(), since the feature still owns a reference. The header comment should say why the pointer is shared.

The mouse lambda also captures rt by reference, through ReactToMouseNotification, and that probably still needs a look for the same outlive case. I'm not changing it here. A test should destroy the feature while a listener's run() is still blocked, then check the listener object is still valid until the thread returns.